The 1,000-row non-Latin auto-size benchmark runs only one iteration. That makes its result rest on a single sample, so the toolkit-versus-editor comparison is noisy. I want the larger case to take more than one sample while a run still stays within seconds.

In RegisterAll, the non-Latin table benchmark is registered for 100 and 1,000 rows through RunPaired, using manual time. The iteration count is set by `rows <= 100 ? 10 : 1`, so the 1,000-row case measures exactly one iteration. The toolkit and the editor are both measured on every cell. One pass at that size therefore leaves the paired comparison exposed to whatever else the machine happens to be doing. Alongside this, the auto-sizer is changing: it now stops looking up remembered texts when they seldom repeat, and the progress dialog updates less often and drops its time labels. That makes a steadier number for the large case more useful.

I want to raise the large case to 2 iterations, not 10. Each 1,000-row iteration already takes seconds, so two spread the load without making the whole run much longer. The 100-row case stays at 10. The comment needs updating to say why the count is two. No test is needed beyond confirming that the benchmark registers and runs both iterations.